The pattern documentation misleads users. The parse docstring and the PathPattern example show edges typed like `-[e:knows]->`, as if edge types were relation labels. In fact an edge's type is its term's type, a function type such as `$A -> B$`. The docs and examples should say this and show a well-formed edge type, so that users write patterns that match.

Today the `parse` docstring in `path_methods` says only that edges are written `-[variable:Type]->`, `<-[...]-` or `-[...]-`. It does not say what an edge's type means. The class example in `kDoc` then uses `-[e:knows]->`, which reads like a Neo4j-style relation label. Here an edge's type is the type of its term, a function type from the source node's type to the target's. A label like `knows` probably never matches anything, so the example teaches the wrong mental model. I'm fixing only the wording, not the parser. I add a clause saying an edge's type is its term's type, with `$A -> B$` as the example. The existing note that a type containing `$` is taken as a schema as-is stays.

The example becomes `(n:Person)-[e:$Person -> Company$]->(m:Company)`. The arrow inside the `$...$` type must not confuse the parser's edge-arrow handling, and the expected output stays `PathPattern(2 nodes, 1 edges)`. A doctest or unit test should parse that exact string and assert 2 nodes, 1 edge, with the edge type `Person -> Company`. The query `match` docstring has the same `knows` example, and I change it to an untyped edge.